Today a broken contract check in the Window menu classes throws an exception that nothing catches. If it happens inside a menu action, it escapes through the Qt event loop and takes the application down. The outcome I want: a debug build stops right at the failure, while a release build logs which operation failed and skips that operation's effect. The tests should check for that behaviour instead of for exceptions.

At present DBCModule::Require and Ensure throw RequireException or EnsureException, two separate runtime_error types, and the header says nothing catches them. A failure inside a slot or handler therefore crosses the event loop, which Qt does not support. My plan is for both checks to return their condition and take a `where` string naming the operation. On failure they call Q_ASSERT_X (debug) and qCritical (release). Callers like AddWindowToMenu and RemoveWindowFromMenu return early when Require fails. That keeps a null window out of the menu, so the count of six items stays the same. The handler constructors only record the failure. Catching the exceptions at the event-loop boundary would also work, but it leaves the throwing design in place.

Since the exception types disappear, this WindowMenu test, the NotifyingMenuItem test and the DBCModule test all need one shared way to assert that a contract broke. It must work even though a debug build would assert, and it should probably count qCritical output. The checks must pin down three things: passing conditions log nothing, failures return false, and a refused call changes no state.